A robot with the debug sight mark shows it in normal drawing but loses it while it is materialising, so its birth flash is drawn as if unmarked. The mark should hold for every robot, including newborn ones, and depth testing must stay on.

Today robotDraw calls robotLook(RobotLook::Lit), which sets the lit texture and also turns on depth testing. It then calls robotLook(RobotLook::SightMark) only in the else branch, where the model way is chosen for a robot that is not being born. A materialising robot goes through BirthTextured and BirthFlat and never receives the sight mark's low alpha. The fix is to apply the sight mark right after Lit, for every robot with d.sightMark set. The first part of the birth flash changes no alpha source, so the low alpha should carry through it.

Because the mark now comes between Lit and the model draws, I am moving depth testing out of Lit into its own step, DepthTest, which runs after the sight mark. This probably keeps the mark's state changes from overriding depth testing. I will update the enum comments to match. A test should check that a sight-marked robot drawn during birth gets low alpha, and that depth testing is on for marked and unmarked robots, frozen ones included.